The history window, its list model and the graph builder all depend directly on the logger history table. The window even builds that table itself from raw records, logger settings and the flow source, and the graph reaches back into the table's records and settings. So any other kind of timestamped record set cannot be listed, packed, saved or graphed without copying all of that code. I want the window and the graph to work with any record table the caller supplies. Logger history must behave exactly as it does today: the same columns, packing, timestamps, flow units on the graph and export header.

Right now HistoryTable does two jobs. It knows the logger data: it builds columns from LoggerSettings, works out flow and velocity, and formats PackedTime stamps with a per-day cache. It also owns the generic table behaviour. `fill` rebuilds columns, clears `flowByRaw_`, records the pack flag and count, and reports progress. When packing, it keeps a record as a row only when its `recordValueTexts` differ from the previous kept row's. `timestampText`, `cellText` and `valueTexts` map rows to records through `recordOf`, and `headerText` maps a column to its header. HistoryWindow constructs the table from `context_.records`, `settings` and `flow`. BuildHistoryGraphSeries calls `table.records()` for packed times and `table.settings().FlowUnits` for the flow strip.

The generic half belongs in a base, RecordTable. It holds the column list, packing, row-to-record mapping, header and cell text, and `ProgressFunction`. HistoryTable keeps only what is logger-specific: `makeColumns`, `recordCount`, `recordSeconds`, `recordTimestampText` and `recordValueText`, all addressed by record index rather than row. `recordValueTexts` and `recordValues` stay in HistoryTable because they share one flow/velocity computation across all columns. They now read columns through `columns()`, which is probably owned by the base. I considered leaving HistoryTable concrete and giving the window a template or a set of callbacks. A virtual base fits better, because the window, the model and the graph's `exactValue` lambda all hold a reference to one long-lived table object.

The graph has to stop reaching into settings, so HistoryColumn gains a `flowUnits` field. The Flow column gets `settings_.FlowUnits`, and every other column must default to -1, which is what the graph used before. The HistoryColumn struct still needs a look to confirm that default. Graph times now come from `recordSeconds`, which returns `SecondsSince2000` of the packed time, instead of `GraphSecondsFromPacked`. I still need to check that the two agree, or the gap detection and axis would shift. `MaxValueColumns` moves to the base so the graph's fixed array keeps its size.

Since `makeColumns` returns the list rather than writing `columns_`, the reset of `flowByRaw_` moves into it. That is right only if the base `fill` calls `makeColumns` once per rebuild, before any values are read, so I need to keep that ordering. The base `fill` must also keep the unpacked behaviour: a single progress call with `max(0, count - 1)` and no early text formatting. Otherwise the empty-record case and the progress bar change. The date cache in `recordTimestampText` keys on months and day, so it works the same whether rows or records call it.

Outside this file, HistoryWindowContext now carries a `std::unique_ptr` table and a plain `flowMode` in place of records and settings. That flow mode is still needed by `HistoryExportFirstLine`. The window keeps a raw pointer from `context_.table.get()`, and its graph callback receives a `const RecordTable&`. The test rigs build a HistoryTable explicitly and pass `FlowMode` or 0.

Tests should check several things. Packed and unpacked fills give the same row counts and cell texts as before. The Flow strip's `flowUnits` equals the settings value, and other strips get -1. Graph sample times match the old packed-time conversion. The graph callback receives the very table the window holds, and `isPacked` is true after packing. An empty record set fills without error and reports zero rows.